When I type a file name without an extension into the real save dialog, the file is written under exactly that bare name. Saving a dive record CSV should give "dive.csv", a DL7 export should give "dive.zxu", and "Save Profile" in the settings window should give "mine.mit". Without the extension, "Open Profile" filters on *.mit and never lists the saved profile. The file dialog's selected filter should supply the missing extension, so the file lands where users and the open dialogs expect it.

Today the save paths probably take whatever string the file dialog returns and write to it as is. A bare name typed into the real dialog therefore becomes an extensionless file. The stubbed dialogs the tests normally use hand back full names, so they never show the problem. The Dive Record save path's confirmation box ("Dive Record save as file " followed by the path) would then also report the bare path. The cause is that the dialog's filter is only used for listing files and never for naming the result. The fix belongs where each save dialog is opened. When the chosen name has no suffix, the selected filter's extension is appended: .csv for the record CSV, .zxu for DL7, and .mit for profiles. Patching each caller's file write separately would duplicate the logic and could drift from the filter text. One edge case still needs a look: a name that already has a different extension should probably be left alone rather than doubled.

The tests need to drive the real dialog, not the scripted stub. So I add a small ModalScript helper that waits for the modal dialog to appear and calls typeAndAccept on it. The test then checks that the script has nothing pending, so the dialog really was shown and answered. The exports test reuses cancelWritesNothing_data so that both the DL7 and CSV branches run. It asserts that the bare "dive" file does not exist and that the extended file starts with "FSH|" or "Dive ID,". For the CSV branch it also expects the box that quotes the extended path.

The settings window test does the same for mnuSave and types "mine". It checks that "mine" does not exist and that "mine.mit" holds 14 spaces, then the record, then CRLF.